The command-line dispatcher for pellorzu-vkey needs to compile against the word-wiping holder and usage-error type as they now live in the shared `tools` namespace. Usage mistakes must still be reported the same way, and argument words must still be wiped after use.

Right now `CommandLine::run` copies the words after the command name into a `WipedWords` holder. If the first of those words is a help word other than "help", it prints the command's usage and returns 0. Otherwise it runs the command and catches `UsageError`, printing "pellorzu-vkey <name>: <what>" followed by the usage, and returns `kUsageStatus`. Both names are written unqualified. They probably now resolve only inside the `tools` namespace, so this file has to name them as `tools::WipedWords` and `tools::UsageError`. I'd rather write the qualification at these two spots than add a using-directive, which would pull the whole namespace into this file and hide where the types come from.

The catch clause matters most. It has to name the type the commands throw or a public base of it. Otherwise usage errors would escape `run` instead of mapping to `kUsageStatus`. I still need to check that the header declaring these types is included here.

A test should pin down three things. A command that throws a usage error still produces the prefixed message plus usage and returns `kUsageStatus`. A help word such as "--help" prints usage with status 0. Plain "help" is still passed through to the command.